The restore-uplines form in Repair_Form still hand-writes its two radio buttons, "tie up" and "cut up" broken uplines, as raw HTML strings. The admin forms elsewhere are moving to shared input helpers. This form should produce its buttons the same way, so the markup stays consistent and escaped in one place, and the output a browser receives stays as it is.

Today Repair_Form writes each RESTORE_OPTION choice as a literal input tag with type=radio, its value, and "checked" on TIE_UP. Other forms now build their inputs through shared helpers such as Radio_Button, Check_Box and Text_Input, each taking a Box_Look. The settings rows' local Type_Choice wrapper gives its buttons class "radio" through a look. These buttons never had a class, so I'll pass a look with an empty Class rather than rely on a default that may add one. I'll use Radio_Button with TIE_UP checked and CUT_UP not checked, keep the label text and the table rows around them, and add a short comment saying the buttons carry no class.

What still needs a look is how Radio_Button spaces the "checked" attribute by default and where it puts the value. I want the emitted tag to stay close to today's. A test should render this form and pin down that the name is RESTORE_OPTION, the two values are TIE_UP and CUT_UP, exactly one button is checked, and there is no class attribute.